Reading a large JSON document into a buffered value does more allocation work than it needs to. A long array grows by repeated doubling, so it is copied and its storage reallocated many times on its way to full size. Every object also builds its members in a vector of its own that is thrown away once the object is stored. Large arrays should reach their final size in a step or two, without holding much more memory than they need. Objects should cost one allocation each. Item order and last-key-wins behaviour must stay exactly as they are.

Today `read_array` calls `items.emplace_back()` for each element and lets the vector grow however it likes, which in practice means doubling. For an array of many thousands of items, each doubling moves every element built so far and touches fresh pages. `read_object` creates a local `std::vector<JsonMember>`, appends each member to it in document order, and passes it to `JsonObject::from_members`, which sorts it and keeps the last of any repeated key. So every object, including small nested ones, allocates and grows a temporary vector.

For arrays, the reader already has better information than a plain vector does. When the array fills its capacity, I know how many items have been read, how many bytes of text they used since the opening bracket, and how many bytes of text remain. A large array is usually most of the document, so assuming the same density to the end of the text gives a good guess at the final count. I reserve that guess plus a sixteenth, and never less than double, so growth is never worse than the vector's own. I cap the guess at 16 times the current count, so that a run of short items cannot trigger an enormous reservation when a long one follows. Below 4096 items doubling is cheap, so extrapolation only starts at that size.

The guess can overshoot, for example when a huge string follows the array. So when the array closes, if it holds at least 4096 items and its capacity is more than twice its size, I call `shrink_to_fit`. That keeps the promise of at most double, which doubling alone would already give.

For objects, I add `member_stack_` to the reader, a single stack of members shared by all open objects. Each object records the stack's size when it opens and pushes its members on top. A nested object is read completely, pushing and then erasing its own members, before the outer member is pushed. That ordering is why I now read the value into a local `JsonValue` first and push the member afterwards, instead of emplacing and then reading into it. Holding a reference across `read_any` would dangle once the shared stack reallocates. On close, I move that object's slice into a vector of exactly the right size, erase the slice, and hand the vector to `from_members` as before. The key is still copied out of the scratch buffer before the value is read. The header needs `<vector>` and the new member.

A test should read arrays of 4095, 4096, 4097 and 100000 numbers, plus arrays followed by a megabyte string, by another long array, and by a long run of whitespace. Each case should check every item in order and that capacity is at most twice the size. The existing object tests should keep covering member order and duplicate keys.